Two problems in the report window. First, laying out a big report with thousands of pages, saving it as RTF, or printing it freezes the window: it stops repainting, the progress bar does not move, and meanwhile clicks can start a second command. Long work should leave the window repainting while refusing other commands. Second, the report grid's columns have fixed widths that can cut off their headings. The grid should keep those widths, but a cut-off heading should still be readable in full, for example on hover.

Today `TRapport1::LayOut`, `saveasExecute` and `AfdrukkenExecute` do all their work in one stretch on the UI thread. On a large report nothing repaints until they return. The other pieces now being built fix this. A scoped `ui::LongWork` guard lets the window repaint and refuses other commands while it lives. `ui::LongWorkTick()` calls inside the loops of text-file writing, the print service's page loop and the audit-file block loop give it chances to repaint. This file only has to hold a guard for the span of each long command. I put one at the top of `LayOut`, one around `WriteReportFile` in save-as (after the overwrite dialog, so the dialog is not caught in it), and one at the top of `AfdrukkenExecute`. The last one covers the relayout that printing may trigger and the print job itself. `LayOut` then takes out a second guard inside the first, so the guard probably has to nest cleanly. That needs a look in its implementation.

For the grid, `FormActivate` sizes column 0 to take whatever width the six amount columns leave, and sets the amount columns to 120. The new grid semantics make `SetColWidth` only a starting width that the front end widens to fit the heading. That would break this layout, which has to fill exactly the space available. So these columns switch to `SetExactColWidth`, which keeps the width and shows a cut-off heading as the column's tool tip. Column 7 stays hidden through `SetColWidth(7, 0)`.

Tests should check two things. A column with an exact width keeps its width and carries its whole heading as its tool tip. A column with a plain width is at least as wide as its heading.